Conversions can't yet take merge parents from svn:mergeinfo, and there is no command-line switch to ask for it. Users need a --svn-mergeinfo option that turns this on for both exporting and repository writing. Without it, merges recorded in Subversion never become real git merges.

The option-parsing file builds ExportOptions and RepositoryOptions from flags such as empty-dirs, svn-ignore, propcheck and the metadata flags. Elsewhere the work is already underway. Both option structs are getting an svnMergeinfo field. RevisionExporter::collectChangedPaths calls exportMergeInfoChanges when the flag is set. FastImportRepository uses options.svnMergeinfo to record ancestry while resuming. Nothing sets those fields from the command line yet, so the feature can't be reached.

The flag has to feed both structs, because the exporter and the repository writer each read their own copy. Both reads should use the same name, "svn-mergeinfo", which also matches the flag tallowmere-verify accepts. One shared flag keeps the two halves from getting out of step. If only the exporter saw it, merge parents would be computed but never written, and resume would not rebuild ancestry. The flag's registration and help text probably still need adding wherever the other flags are declared. A test should check that passing --svn-mergeinfo sets svnMergeinfo in both option sets, and that leaving it out keeps both false.